The end-to-end tests for the Main page and for the strip each build the same scaffolding by hand. Each one starts a virtual processor on the test's own loopback subnet, creates the comm library and the main window, pumps events until a condition holds within ten seconds, connects and waits for the read-back, and tears it all down in order. The copies are already drifting: only one clears the extra serial devices, and only one counts the commands sent. I want that scaffolding written once and shared, so both suites behave the same and new window tests don't copy it a third time.

Today `MainPageEndToEnd` derives from `MainWindowTest` and carries its own copy of the processor setup. It picks `test::TestIp(2)` and fills a `sim::ProcessorConfig` with UDP off, a serial pty on and no self-report. It starts the `VirtualProcessor`, makes an `OrvComm` and installs it, then builds the window at 1600 by 1000. It also has a `DeliverUntil` loop that runs `processEvents` and `DeliverPostedMessages` every 5 ms for up to ten seconds, and a `ConnectAndReadBack` that connects, waits for the wait box to close and checks that no message boxes came up. `StripEndToEnd` has the same block almost word for word, with two differences: it turns the pty off, and its teardown does not call `ClearExtraSerialDevices`. It also has its own `Sent(type)` counter over the processor's request log.

I'll move all of this into a `ProcessorWindowTest` fixture in `ProcessorWindowFixture.h` and have both suites derive from it. The fixture needs `StartProcessor(subnet, serialPty)`, which does the processor, comm and window steps. It also needs `PumpUntil` in place of `DeliverUntil`, a base `ConnectAndReadBack`, `Sent`, and the `ip_`, `processor_` and `comm_` members. Its `TearDown` destroys the window, detaches and frees the comm library, stops the processor, clears the extra serial devices and then calls the base teardown. `MainPageEndToEnd::SetUp` keeps calling `MainWindowTest::SetUp` itself and then `StartProcessor(2, true)`. That way it can still seed `CHNLDATA[0]` through `WithModel` and install its `CountingSink` after the window exists.

Why an explicit start call and not a fixture `SetUp` that does everything? The config differs per suite, since the strip tests don't want a pty. The Main page suite also has to touch the model before the window connects. A helper with a pty flag, defaulting to off, covers both cases without a virtual hook. The shared `ConnectAndReadBack` holds only the common part. The strip suite overrides it to chain to the base and then wait for `QUERY68` to have been sent, so the extra follow-up wait stays local to that suite.

The teardown order matters. `MainPageEndToEnd::TearDown` must clear the reply sink first, because the sink refers to the window. Only then can it hand over to `ProcessorWindowTest::TearDown`, which destroys that window. The serial test in this file replaces `sink_` and connects through `PtyPath()`, so the pty flag has to reach the config exactly as before. Folding `ClearExtraSerialDevices` into the shared teardown probably does no harm to the strip suite, but I should confirm the call is harmless when no pty was made. There is one subtle point to check. An `ASSERT_TRUE` on `Start` that moves into a helper only returns from the helper, not from `SetUp`. After a failed start, `SetUp` would go on to call `WithModel` and build the sink. Either the helper stays cheap to fall through, or the caller checks for a fatal failure after it.

Inside the test bodies the change is just a rename. Every `DeliverUntil` becomes `PumpUntil`, which keeps the same ten-second bound and 5 ms polling. The includes for `chrono`, `functional` and `thread` go, because nothing in this file uses them any more. The strip file drops its now unused includes in the same way.

There is no new behaviour to test. The proof is that the existing suites pass unchanged through the shared fixture. That covers the drag that sends `SET_LAYER_WINDOW` and keeps the dropped window after the processor reports it back. It covers the program/preview halves, the live preview turning on and off, the serial-port start, and the strip's slot click routing `SET_LAYER_INPUT` exactly once. Running both suites in parallel under ctest also checks that the subnet argument still keeps the processes apart.